The Preferences window speaks only English. Every caption, tab name, tooltip and explanation is fixed text, so a German, French or Spanish teacher cannot use Quillory in their own language. There is also no place to choose a language. We want the window's texts to be translatable. We want a way in Preferences to pick the interface language, either following the desktop or naming one language. Each language should be listed in its own name so a teacher can find theirs whatever language the window shows now. The choice takes effect at the next start.

Today prefsWindow builds every visible string with QStringLiteral: the window title, the four tab captions (Printing, Form/Reg Class, Tool Tips, Recovery), the checkbox labels, the explanatory paragraphs, the orientation text from setSettingsText, and the save-failure message in PushButton1_Action. None of it goes through the translation system, so loading a translator would change nothing here. The free function explanation() lives in an anonymous namespace outside the class, so it cannot call tr(). The tooltips for freeLeftCB and freeBottomCB are assembled from two literals joined by Globals::CR() and passed through LineBreaks::shown.

First I wrap each user-facing string in tr(). explanation() uses QCoreApplication::translate with the "prefsWindow" context so its text sits in the same catalogue as the rest. Object names stay QStringLiteral, because tests and accessibility lookups find controls by them. For the tooltips I write a single tr() string with an embedded newline in place of the concatenation, so a translator sees one message and not two halves. I still need to check that the existing tooltip test accepts a plain "\n" without LineBreaks::shown. The digit ordinals, "System" and "Form/Reg Class" are ambiguous out of context, so they get //: translator comments. ToolTipSwitch's captions now have to be functions, OnCaption() and OffCaption(), because a constant is built before any translator is installed. The call in ShowToolTips_Action has to use that form, and so do the test's helpers.

For the choice itself I add a fifth tab with a combo box. Its first entry is "System", carrying an empty value. After it come English, Deutsch, Français and Español, carrying "en", "de", "fr" and "es". The language names stay untranslated on purpose. The stored value comes from UiLanguage::storedChoice(). An unknown or missing value makes findData return -1, so I clamp the index with qMax(0, …) and fall back to System. When the index changes, the new value is written through UiLanguage::storeChoice inside contain(), like the other handlers. I keep it to "next start" and do not retranslate live: that would mean reapplying text across every open window, and the note under the combo box tells the teacher this. The label uses "&Language:" as a buddy mnemonic, and its accessible name is the same text without the ampersand. The tab order gains the combo box between keepRecoveryCopies and PushButton1.

Translations lengthen captions, which raises two layout risks. A tab bar wider than the page gets scroll arrows and hides tabs. So fitTabsToText takes the larger of the 66-average-character width and the tab bar's sizeHint. Also, the fonts settle only at polish time. So I call fitTabsToText again from a showEvent override before handing the event to QDialog. A long orientation caption beside the button could be cut, so printSettingsLabel gets word wrap.

Header work goes with this: declarations for showEvent, makeLanguageTab, languagePopUp_Change and the three new members (languagePopUp, languageLabel, languageNote), while the UiLanguage include goes in the source file. The About window and the dates window get the same tr() treatment, including translation credits on the About window.

The tests should pin five tabs with the fifth captioned "Language". They should check that languageLabel, languagePopUp and languageNote are named and accessible, and keep the English tooltip text unchanged. A data-driven test should confirm that choosing each entry stores the matching code, and that System stores an empty value, in the test's own QSettings path, ready for the next start.